Trace plug-ins today reach into process-wide globals for several things: the table of operating-system helper families, the "Traceserv TSPE_MAX was already taken from the configuration" flag, and the bytestream backend. One plug-in's setup therefore leaks into every other plug-in in the same process. Tests have to save and restore globals around each case and cannot build two independent plug-ins side by side. Each plug-in should instead receive these dependencies from whoever builds it. A plug-in that is given nothing should behave sensibly on its own, with no helper family and its own once-only state.

Right now this file defines the global `trace_helper_family` pointer. An anonymous-namespace `family()` returns either what that pointer points to or a static empty `TraceHelperFamily`. The helpers `wdApplicable`, `wdm3Applicable` and `intelApplicable` all go through `family()`. `configure()` uses a file-static `g_tspe_max_from_config_done` so that "Traceserv TSPE_MAX" is read only once per process. It decides `can_output_bytestream` partly from whether the global `trace_bytestream_backend` is non-null. So `initialize()`, `configure()` and `appInfoUpdated()` all depend on hidden process state that nothing passes in.

The class now carries these as injected members. `setHelperFamily`/`helperFamily()` falls back to an empty family when none is set. `setProcessState` points `process_state_` at a shared `TracePluginProcessState`, or at the plug-in's own copy when given null. `setBytestreamBackend`/`bytestreamBackendInstalled()` covers the backend. In this file I delete the global definition, the `family()` accessor and the static flag. I then route everything through the member accessors.

The applicability helpers stay free functions in the anonymous namespace. They are not members, so they cannot call `helperFamily()` themselves. I give each one a `const TraceHelperFamily&` parameter and pass `helperFamily()` from the call sites. I could have made them private members, but that means touching the class declaration for three tiny predicates, and taking the family as an argument keeps them pure. The QorIQ check in `configure()` that used `family()` directly becomes `helperFamily()`. `initialize()` and `appInfoUpdated()` already bind `f` to the family, so they take it from `helperFamily()` too. The TSPE_MAX guard reads and sets `process_state_->tspe_max_from_config_done`. The existing condition stays: it still only applies when `tspe_limit_given` is false. The bytestream condition swaps the null check for `bytestreamBackendInstalled()`. The other terms, switch, `dont_delay_timestamps` and the version bounds below 7 and at least 6, stay exactly as they are.

Edge cases matter mostly around the defaults. `process_state_` is dereferenced unconditionally, so it has to point at the plug-in's own state from construction onward, not only after `setProcessState` is called. I need to check that the constructor initialises it that way. A plug-in whose family is never set must behave as before with a null global: the family's null entries mean no family applies, which the empty fallback gives. A front end that used to rely on the shared flag now has to hand the same state object to every plug-in it builds. Otherwise each plug-in would pick up TSPE_MAX on its own, which changes behaviour.

Other code has to follow. `TracePluginSTM::decodeArch` reads the global family for `chunk_end_packet_applicable` and should use `helperFamily()`. The extern declaration next to `TraceHelperFamily` goes away. The definition of `trace_bytestream_backend` elsewhere goes too. Whatever code installed the family table and backend into the globals has to call the setters on each plug-in instead. Those front-end call sites still need a look to make sure none is missed.

For tests, the bytestream configure case should set the backend on the plug-in itself rather than swapping a global and restoring it. The TSPE_MAX scenario should check three things. Two plug-ins sharing one process state take the configured limit only once: the second keeps its default rather than the value 95 it was given. A plug-in with no shared state does take its own configured value. A limit the server supplied is never replaced.